The grid's selection tests cover programmatic moves and a plain click on a cell's centre. They do not cover presses anywhere else. A press just inside a cell's corner, a press and drag into a cell of the next row and another column, and a press on the grid line at a cell's bottom right all go untested. For each of these we need to know that the selection ends up on the cell that becomes current, whether the form draws the cells or they are drawn the default way. These are ordinary mouse gestures, and the selection must never drift away from the current cell.

The grid view is getting its own setSelection. In single selection of items, left to right, when the press rectangle lies wholly inside the current cell's visual rect and that cell is selectable and enabled, it selects that one index directly. It no longer looks up both corners and builds a range. Any other rectangle goes to QTableView::setSelection. That is a new branch, and the existing test only clicks cell centres through ClickViewCell, which sends press and release at one point. No test would notice if the new branch or the fallback chose the wrong cell.

I want a helper that can press at an arbitrary offset from a cell's top left, optionally move with the button held into another cell's centre, and release there. I'm calling it PressAndDrag. The three cases each pin down one path. A press at offset {2, 2} near a corner gives a rectangle from the cell centre to the pressed point that still fits inside the cell, so the direct branch runs. A drag from row 2, column 0 into row 3, column 1 gives a rectangle spanning four cells, so the table's own path runs and the selection should land on (3, 1). A press just past the bottom-right corner sits on the grid line. I expect (1, 1) there, but I'm not certain of it. I suspect the point falls outside the current cell's visualRect, so the fallback applies, and the result is worth pinning down whichever way it goes. I'm using {-1, -1} as a sentinel for the grid line rather than adding another parameter. An optional pair holds the drag target.

The move event carries NoButton as its button and LeftButton as held, which is how Qt reports a drag. The release carries LeftButton with nothing held. The cases go into the existing table, so they run for both drawnByForm modes, and each checks the expected current row and column.